Two problems in painting. First, the caret does not match Qt's own document layout when it sits at the start of a wrapped line. For example, right before a picture too wide to stay on the previous line, Qt draws the caret as tall as the line it starts. We draw it with the height of the text before it, on the line above. The caret should look the same as Qt's in that case. Second, painting a table with cell or collapsed borders reads the same borders and cell formats over and over, so it is wasteful on big or nested tables.

Today every cell in `drawTable` builds a fresh `CellBorders`. Each edge it draws calls `m_edges.axisEdge`, and `checkJoined`, run for each corner, calls it again for the competing edges. Then the clip reach for collapsed tables asks `box->edges()` for all four edges of the cell once more. So the same edge of the same cell is resolved many times per paint. Every grid edge also re-reads `m_box.table()->format()` twice, and every drawn edge reads the cell's table cell format even when the grid style wins and that format is never used.

I want one `CellBorders` per table paint, built before the row loop. It remembers each `axisEdge` answer in an `std::unordered_map`. The key packs row, column and edge into a `quint64`: row in the high 32 bits, column shifted left by 2, edge in the low two bits. That works as long as `Edge` has four values and columns stay below 2^30, which looks safe for a table. Because the cache fills in as it goes, `checkJoined` and `anchorOffset` lose their `const`. `checkJoined` can then hold a reference into the map. That is fine because `unordered_map` does not move existing elements when it rehashes.

The reach computation should go through the same object, so the clip adjustment and the border drawing share the cache. The table's border style and brush are read once in the constructor. The cell format is read only in the explicit-border branch. `m_box` is then unused and can go. The cache lives only for one `drawTable` call, so a layout change between paints can't leave stale entries. I could have added caching inside `TableEdges` itself, but that would keep paint-only state on a shared layout object. I am not sure that object is never mutated, so I keep the cache local.

The caret is a different problem. According to what I understand of Qt's document layout, it drops a paragraph's cached glyphs once the paragraph is drawn. At the start of a wrapped line, `drawCursor` then takes the height of that line. We keep the cache, and that probably makes the caret at that spot take the height of the preceding text on the line above. So I add a `drawCaret` helper for the three places that call `drawCursor` directly and the one in `drawBlock`.

The helper only acts when caching is on and `lineForTextPosition` returns a valid line with `lineNumber() > 0` whose `textStart()` equals the position. In that case it turns the cache off and calls `draw` with a clip rect far above any text. That should release the glyphs without painting anything. Then it draws the cursor and restores the layout's cache flag in every case. A caret on the first line, or in the middle of a line, takes the old path. I also need to check that the preedit-adjusted position in `drawBlock` still means what `lineForTextPosition` expects.

For tests, `selectionAndCaretMatchQt` should add a paragraph of text followed by an image too wide to fit beside it. It should compare the page with the cursor and anchor both at the picture's position, so the caret at a line start is pinned against Qt. For the table caching, a nested-tables case in `matchesQt` should cover collapsed borders, cell spacing, fixed widths and aligned inner tables. That checks that cached borders paint exactly as before.